Locking an output folder on Windows reports "busy" whenever creating the lock file is denied. That also happens when a folder has the lock file's name, when a stale lock file is read-only, or when the folder refuses new files. None of these is another run holding the folder. Only a real concurrent or closing run should count as busy. The other cases should go on writing without a lock.

Right now `OutputFolder::lock` opens the lock file hidden and delete-on-close. If that fails with either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, it returns `FileProblem::Busy`. Any other failure returns an empty error and the folder is written unlocked. A sharing violation really does mean another run holds the handle. Access denied is ambiguous, though. Windows gives it for a file whose deletion is pending, which is what a run closing its lock leaves behind. It gives the same error for a directory squatting on the name, a read-only file, or a folder where we cannot create files. Only the first of these is busy.

Dropping ERROR_ACCESS_DENIED from the busy test entirely would lose the closing-run case. So on denial I query `GetFileAttributesW` on `lockPath`. A delete-pending file fails that query again with ERROR_ACCESS_DENIED. The other cases either return attributes or fail with a different error, so they fall through to the unlocked path. The error has to be checked immediately after the call. A test should cover a directory named like the lock file and a read-only lock file, where both must not report busy. It should also check that a held lock still reports busy.